Code that must know whether it is running on the message thread, such as the curve editor's morph-position setter, asks JUCE directly, and other places ask in slightly different ways. The answer should come from one shared definition, so all callers agree.

Today CurveEditorController::setMorphPosition stores the position in atomics and calls triggerAsyncUpdate only when juce::MessageManager::existsAndIsCurrentThread() is true. Other threads, the audio thread above all, must not post, because posting locks the message queue and allocates; the pickup timer applies their value instead. The same question is asked elsewhere: the processor's onMessageThread, the mixer's change callback, and renderNow, which spells it as a null check plus isThisTheMessageThread. Since each site answers it its own way, they could drift apart.

I route this call through the shared dsp_core::isMessageThread() from engine/MessageThread.h, and the other call sites switch to it too, rather than keeping a JUCE call in each file. The branch and the comment stay as they are. I still need to confirm how the helper behaves when no MessageManager exists, since renderNow keeps its own null check beside it. A test should pin down that a call from a non-message thread leaves the position without posting, while a call on the message thread triggers the async update.